The high score window is an empty stub. When a player asks to see high scores, a blank dialog appears with no table and no way to close it apart from the default dialog behaviour. It should show the high score list for the current game style: name, score and date for each entry of the first or second table, or the single spelling high score for the spelling style. It should be a small frameless black dialog placed relative to the main window, with an OK button. It should close only through OK or Escape, so players can actually review their scores.

Right now frmShowHigh has a defaulted constructor and an empty Event_Open. Its only real code is a done override that releases the SharedInstance and then calls QDialog::done. It builds no controls, sets no size or palette, and reads none of the score data. So whatever opens it gets a blank modal dialog. Closing it through any route goes through done, which is the one thing that keeps the shared instance consistent.

I want the form built the way the other forms probably are. A small static design table lists a list control named ListBox1 at 5,3 sized 234 by 198 with font size 12, and a default OK PushButton1 under it. buildControls instantiates that table, and a callback wires the handlers by control name. Layout first sets the frameless dialog flags, a fixed 245 by 244 size and a black window palette. For the list I need a control kind that can paint the gridback image behind every cell, so I'll add a small QTableWidget subclass, HighScoreList, and register it as a control kind in the constructor. It hides the vertical header, turns off the grid, scroll bars, editing, sorting and header clicking, and uses an 18-pixel default row height. In paintEvent it walks the viewport in whole rows from the top and calls a CellBackgroundPaint callback for each cell before the normal table paint. That works only because the list never scrolls. I'd rather use a callback than a stylesheet or a delegate, because the form can then own the handler as ListBox1_CellBackgroundPaint, named like the other event handlers, and draw the 100 by 20 source region of the grid image into each cell.

ListBox1_Open sets up three columns, Name, Score and Date. Name is 100 wide and Score 50, both fixed, and Date stretches, with centred headings. The header height is whatever is left once the frame and ten rows are taken out of the list height, so ten entries fit under the heading without a scroll bar.

Event_Open places the dialog at 405,175 from the main window's Left and Top, then fills rows. For game style 0 or 1 it reads the matching QDomDocument, myHighScores or myHighScores2, through the HighScoreTable field accessor for each of the kEntries entries. For style 2 it adds one row with the label "Spelling High" and SpellingHighScore. Any other style leaves the list empty, which I accept. Every cell is centred, and each row gets the default height explicitly.

Closing needs care. With the done override gone, the release of the shared instance moves into PushButton1_Action. That handler sets a closing flag, releases, and accepts. Escape goes through reject, which I route to the same handler so the release is never skipped. closeEvent ignores any close that does not come from that path, so the frameless window cannot be dismissed in a way that leaves the shared instance stale.

A test should pin down what the open dialog shows. For styles 0 and 1 that means ten rows whose names, scores and dates match the chosen table, and the three headings. For the spelling style it means one row carrying SpellingHighScore. Pressing OK or Escape should close the dialog and release the shared instance, so a later get returns a fresh form. A plain close request should leave the dialog open.